The line weight and line pattern preset editors give no preview. When someone types a weight such as "2", "0.1" or 1/8" and picks a unit, or enters dash and space lengths, nothing shows how the line will actually look. Each editor should show a small sample beside the current row. The sample should be the line that Save would list, drawn the way the real drawing code draws it. It should update as the fields change and be blank when the row would not be listed. A preview that differs from the real output would be worse than none.

Right now the `valueField` and `unitList` handlers in `TThickness` only copy the trimmed text and the unit number into the current row. Nothing turns that row into a picture, so a user only finds out how heavy a weight is, or whether it is accepted at all, after saving and drawing with it. The pattern editor works the same way for its segment fields.

I want the sample drawn by the renderer itself, not painted with a rectangle of my own. A hand-drawn bar would drift from what `render::drawLine` produces with its band width and dash pattern, and matching real output is the whole point. So I'll add one shared function, `drawLineSample`. It builds a line `item_t` and a `lineStyle_t` whose band width is the weight in pixels. It turns the millimetre dashes into a `pattern_t`, using the solid dash when there are none, and draws across a fixed-size white image. A weight of 0 or less returns that image blank.

The harder part is deciding what "what Save would list" means without touching settings. In `showSample` I'll copy the row, trim the text, and treat an inch mark as an override: strip it and force units to 3. Then I'll run `checkWidthRow` and require the value to be no more than `maxPresetWeightMm`. If the row passes, the weight drawn is at least one pixel, so 0.1 mm still shows. If it fails, nothing is drawn. The cases I care about are these: "2" in the second unit position should come out as 8 pixels, rounded up from about 7.56 rather than down to 7. "1/8"" should win over Millimeters and give 12. "5" in pixels gives 5. "0" and "thin" give nothing. I still need to confirm that `checkWidthRow` fills `pixels` with that rounding. The pattern editor needs the same treatment, with its segments converted to millimetres at 100 %. A zero segment should make the row unlisted, so its sample is empty.

Both editors need a sample label placed in the strip and a stored image. They also expose `sample()` so tests can read the picture directly. The header needs the function declaration and the size constants.

For the tests, I won't hard-code pixel heights, because the renderer decides how a band of N pixels lands. Instead I'll compare the ink rows down the middle column of `e.sample()` with those of `drawLineSample` at the expected pixel count. I'll also check that the sample is empty exactly when nothing should be listed, and that 12 pixels is thicker than 8. For patterns, I'll use pixels as the unit with a dash of 10 and a space of 5, then walk the dark runs along the middle row. The inner runs should be exactly 10, ignoring the end runs, which may be clipped. Setting the space to 0 must leave no runs. Counting runs needs `std::exchange`, so the test file gets `<utility>`.